When a robustness study is interrupted, for example by Ctrl-C from Python or by a progress callback that throws, the exception only stops the calling thread. The other worker threads keep working through every remaining replicate before the call returns. Stopping should take effect promptly on all threads, and the first exception should reach the caller.

Today forEachItem hands out indices through an atomic counter. Each thread calls item(k, t), and thread 0 also calls onCaller after each item it finishes. If onCaller throws, thread 0 leaves its loop, but nothing tells the other threads, so they keep claiming indices until count is reached. I am assuming runThreads joins every thread and rethrows the first exception, which needs a check. If so, the throw only arrives after all the work is done anyway.

I'll add an atomic stopped flag to forEachItem. The loop tests it before starting each item. A catch-all in the thread body sets the flag and rethrows, so an exception from either item or onCaller stops every thread. Relaxed ordering is enough here because the flag is only a hint: a thread may still finish the item it is on. I'm not adding a cancellation token to the API, because the throwing callback already carries the signal. The noise-drawing stage also has to go through forEachItem in chunks, so that the progress callback runs there too. A test with a throwing progress callback and slow relocations on two threads should show the call throwing quickly, not after the full run.